The all-data reader reports what it leaves out of a damaged or foreign file in its own record type. The other document readers, such as the one for the chunked XS format, report damage in a shared form. So a user or any UI showing these problems has to handle two shapes of report. The ES report also cannot say which entry of a chunk was the first one lost. The all-data reader should report through the common damage form. When entries are cut off at the end of the file, it should name the entry number where the loss begins, so the report is as precise as the other formats.

Today ES_Chunk collects problems in a vector of ES_Skipped, the struct declared in the chunk header. Each record holds the chunk name, an offset and a reason. readSize, readEntries and the skip helper all take that vector. ES_Document keeps a skipped_ member, copies it in operator=, clears it in clearDocument, and pushes header and catalogue problems straight into it. There is a shared Damage type under motif/documents, probably a record with chunk, item, offset and reason plus a toString. Since it exists, the cleanest route is to drop ES_Skipped entirely and switch every signature to DamageList. Keeping a parallel type and converting would leave two vocabularies in place.

The new field is the item index. Chunk-level problems have no meaningful item: a header outside the file, an entry start outside the file, a bad entry size, a missing partner, or a partner that announces no entries. So skip gets a trailing item parameter that defaults to 0. The document-level pushes for the cut second header text and the cut catalogue pass 0 explicitly, with an empty chunk name. The only place where an item is known is the loop in readEntries. There, the first entry k that does not lie wholly in the file ends the split. I report k + 1, which makes the item 1-based, so 0 can keep meaning "no particular item". I need to check that Damage uses the same convention in XS, and that the field order in the brace initialiser matches: chunk, item, offset, reason.

Whatever exposes skipped_ publicly, probably a getter, has to be renamed to damage() to match XS_Document. Existing ES tests that compare ES_Skipped values need rewriting. A test should cut a file mid-entry and pin the chunk name, the 1-based item, the offset and the reason text. It should also check that header and catalogue damage carry item 0.